The ground-tuple hash table in AtomStore doubles its slot array every time it grows. On large groundings that wastes a lot of memory: just after a resize, about half the slots sit empty. Because the slot array is one of the biggest allocations during grounding, this drives up peak memory use. I want the table to grow in smaller steps so that, on average, it holds fewer unused slots. Lookups and interning must keep returning the same ids, and the rebuild must still free the old table before it allocates the new one.

Today `find`, `intern` and `grow` all assume the slot count is a power of two. The home slot is `h & m` with `m = size - 1`, probing wraps with `(s + 1) & m`, and `grow` sets `cap = slots_.size() * 2`. Each 64-bit slot keeps the high 32 bits of the hash as a fingerprint (`slotOf`, `sameFingerprint`) and the id plus one in the low 32 bits, so zero means empty. The masking only works because the size is a power of two, and that is what forces the table to double.

To grow by a factor other than two, I need a way to map a hash onto any capacity. Taking a modulo would work but costs a division on every lookup. The multiply-shift reduction is cheaper: `((h & 0xffffffff) * cap) >> 32` scales the low 32 bits into [0, cap). It uses only the low half of the hash, which is the part the fingerprint does not cover, so home position and fingerprint stay independent, much as they were when masking took low bits. Probing wraps with a compare instead of a mask. Growing by half (`size + size/2`) gives an average slack of about a quarter less than doubling, at the cost of more frequent rehashes. Those rehashes are still amortized O(1), and they already recompute hashes from the tuples anyway.

There are edge cases. Because the scaling uses 32 bits, a capacity above 2^32 would leave slots that can never be a home position. So I check for that in `grow` and raise InternalError with the message "ground tuple table full" rather than degrade silently. Ids are 32-bit anyway, so this limit is not the binding one in practice. The multiplication `(h & 0xffffffff) * cap` fits in 64 bits as long as cap ≤ 2^32, which is exactly what the check enforces. Small capacities are a concern too. If the table ever had size 1, `1 + 1/2` would stay 1 and never grow, so I need to check that the initial size and the load-factor trigger that calls `grow` are large enough that growth always makes progress. Wherever the initial capacity is set, it no longer needs to be a power of two, but any other code that masks with `size() - 1` must be found and switched over. The free-before-allocate order in `grow` stays as it is.

The `intern` path after the probe loop presumably inserts at `s`. That remains correct, since `s` is now the first empty slot reached through `nextOf`. The fullness check that triggers growth also deserves a look, because it may have been written with power-of-two thresholds in mind.

Tests should intern many distinct tuples across several growth steps and check that every tuple still finds its original id, that re-interning returns the existing id, and that tuples never interned return NO_ID. They should also include hashes that collide in their low bits, to exercise wrap-around probing at the end of the array.